The tests for the driver set-up page's handlers take more room than what they check. The fixture builds its members in a long constructor initializer list. Location mirroring and alias saving are split across two tests that share set-up. Several assertions repeat what other lines already establish. Across the capture tests we are making each file shorter and easier to read, with a one-line note at the top saying what it covers. This file should follow suit and still pin down how the handlers behave over the registry, with no window involved.

Right now the `Handlers` fixture builds `store_`, `registry_` and `handlers_` in the constructor's initializer list. Each member is spelled out twice: once there and once in the member declarations. The file has three tests. The first drives `DefaultCamChange` and `LocationChange` and checks when a location is copied to the other camera. The second saves locations and reads them back through a fresh `DriverAliasRegistry`. The third checks that `RefreshDrivers` re-enumerates devices and keeps the camera choice. It also has an unused `<QFile>` include.

The fixture depends on declaration order: the temporary folder, then the store, the choices, the registry and finally the handlers. That means I can move each constructor argument into a default member initializer beside its declaration. The order stays correct and the constructor body is left with just the default settings and the device choices. This reads better than the split form and needs no helper. I'll also add a short comment at the top of the file, matching the other capture test files, and drop the unused include.

The first two tests work on the same `choices_` and store, so I'll merge them into one test whose name covers both mirroring and saving. To do that I'll stop calling `DefaultCamChange(2)`. That call only served to put "Cam 1" in the second location. Without it, `Location[1]` stays empty, so the "nothing mirrors" checks compare against "". That is a plainer baseline than an alias from earlier in the test. The sequence becomes: with no device chosen, the location is kept. With both cameras on device 0, a code-driven change doesn't mirror. With the cameras on different devices, a typed change doesn't mirror either. After that come the save and reload steps. This drops two older checks: that the default choice displays its alias, and that a typed change copies across when both cameras share one device. I need to confirm those cases are covered somewhere else. If they aren't, I should keep one positive mirror assertion here. Otherwise the test name claims more than the test checks.

In the saving part I'll drop the `Text[1]` check and the comment before the fresh registry. The stored `Cam2Name` and the reloaded alias for "Cam B" already cover the second camera. The check that the settings file contains "Porch" stays, and so does reading the alias back from a new registry.

In the refresh test the fake `FillCameraLists` can set both indices in one statement. The explicit `Index[1] = 1` before the refresh is probably redundant, because the fixture constructor likely sets the second camera's index to 1 already. I need to check that before removing it, since the test still expects `Index[1]` to be 1 afterwards. I'll replace the size check followed by `Rows()[2]` with `Rows().value(2)`. If the row is missing, that gives an empty string and a normal failure instead of an out-of-range index. The bare-handler refresh at the end still asserts three rows, so the count is still pinned.

After this, the tests still need to establish several things. The exact call order of store and fill around a refresh must hold. The connected row for the new device must read as it does now. Both camera indices must be restored. A handler with no fill callback must leave the three rows alone. On the location side, mirroring must not happen when the change comes from code or when the two cameras use different devices. Saving must trim aliases, write them to the record and the file, and make them readable by a new registry. I'll build and run the suite to make sure the merged test passes and the member initializers compile in the right order.